When the app quits while a recording's upload request is out and not yet answered, the quit goes through at once. The backend may already hold that recording, but the next launch cannot tell and sends it again. Quitting should wait a few seconds for the answer. If the answer still has not come, the recording should be flagged so the next launch knows the backend may have it.

Today the quit works in one order. quit() stops a recording under way and waits up to kQuitStopTimeout for it to reach the upload queue. After that, finishQuit() guards against running twice, stops m_quitTimer and emits quitReady() right away. Nothing asks the upload queue whether a request is still waiting for its answer, so an upload cut off by the quit is simply sent again at the next launch. I want a bounded second wait after the hand-off. I'll add a constant, kQuitUploadTimeout, at 5000 ms like the stop timeout, and a coroutine, settleUploadThenQuit(), that finishQuit() calls in place of emitting directly.

The upload queue owns the knowledge of what is in flight, so the waiting and the marking of an unanswered item belong there, behind a settleBeforeQuit(limit) task. The delegate only awaits that task. It has to hold a QPointer to itself because it may be destroyed during the wait. It also has to cope with m_deps.uploads being absent by emitting quitReady() straight away. The header comment for quit() needs updating. Tests should cover three cases: quitReady() comes after the answer when it arrives in time, it comes at the limit when no answer arrives and the item is marked, and it comes immediately when nothing is uploading.